Running the program with --help or --version needs a display today: Qt starts first, so on a machine without a graphical session the call fails instead of printing the usage text or the version. Both answers should print to standard output and exit without ever opening a window.

Right now everything goes through CMainApp, a QApplication. Constructing it needs a display before any argument is looked at, so even a plain usage or version query depends on a graphical session. The answer has to be given before the QApplication is built. I'm adding a free function that scans argv and returns an exit status, or -1 when the window should open. The caller, probably main, still needs changing to call it first. I could reuse ParseStartOptions, but it fills StartOptions for the start-up screen. Putting help output there would mix two concerns.

The scan stops at "--" so a folder named "--help" after it is still opened. It accepts "-h" and "--help", which print kUsage, and "--version", which prints kProductName and kVersionText. Whichever comes first wins. Tests should pin down each flag's output and the 0 status, the -1 for ordinary arguments, and that flags after "--" are ignored.